The host's message log escapes attribute values with its own hand-written character switch, while the XML writer escapes through a separate table. Two copies of the same escaping rules can drift apart. The host should use the project's shared escaping, and the host's answers must still come out exactly as they do today.

EscapeAttribute in the host's MessageLog walks every character through a switch. It replaces &, <, > and " with their entities and copies everything else through unchanged, so tab, line feed and carriage return stay raw. The XML writer has moved its escape table and run-based appender into a shared header, common/xml_escape.h. It builds its tables from MarkupEscapes and then adds the three whitespace references, and for attributes the quote, with Replace. That makes this switch the last private copy of the rules.

I start from MarkupEscapes() and add only the quote replacement, as a static constexpr XmlEscapes. I deliberately leave out the tab, newline and CR references the writer uses, because the host's answers have to go back exactly as they were typed. A comment records that choice. The reserve call stays, and AppendXmlEscaped appends into the std::string. A test should pin down the four entities, show that the apostrophe and whitespace come out unchanged, and cover empty input.